The proxy check at startup always fetches one fixed page hard-wired into the code. Users whose network cannot reach that page, or who want to test the proxy against a page of their own, see a working proxy rejected. The page used for the check should come from the program's settings, so it can be configured.

Right now RunStartupSequence passes ProxyWorks to LoadConfiguration. ProxyWorks is a free function in an anonymous namespace. It calls FetchText on the constant kProxyTestUrl with a 1 << 20 size limit, returns true on success and false when an EError is thrown. Because the function and the URL live at file scope, the check cannot see anything in TAppState. The address is therefore fixed in the binary.

I want to drop the constant and the helper and pass a lambda that captures state by reference and fetches state.settings.proxyTestUrl. The try/catch on EError and the size limit stay the same. The lambda has to read the settings when LoadConfiguration calls it, not when it is built. If LoadConfiguration fills in settings before it tests the proxy, a value from the profile being loaded may then be used, but I still need to check that order. The proxyTestUrl field has to exist in the settings with a sensible default, and the loading code probably needs to read it. A test should set a custom test URL and check that the proxy check fetches that address and not a fixed one.